Several lines in this file run past the project's column limit. One is the LayoutPass constructor's initializer list, and another is the one-line sizeAt lambda in BitmapFont::arrangeChars. They should be wrapped to fit the limit without any change in behaviour, matching the reflow happening in other files so the code reads consistently and formatter checks stay clean.

The LayoutPass constructor keeps its whole member-initializer list on one line, which pushes it past the column limit. Inside arrangeChars, the sizeAt lambda packs its conditional return into a single line that is also too long. Neither line has a logic problem; only the width is wrong. Sibling files are wrapping their long initializer lists, conditions and calls the same way, so this file should follow.

I break the initializer list after mAutoScale(autoScale) and put mKerning(kerning) on a continuation line aligned under mFont. I expand the lambda into a braced body with the return on its own line. The expression stays exactly the same: step >= lastStep ? lastSize : std::max(fontSize - step, lastSize). I leave the capture-by-reference and the initializer order as they are. That way member initialization order and layout results cannot shift. No test needs to change, and the existing BitmapFont layout tests should still pass as they are.